The picture view can only pan with the mouse and zoom with Ctrl + wheel. Features that need to work directly on the picture have no place to put their mouse handling, such as dragging out a selection, placing markers, or measuring. They also cannot draw over the image or pick their own cursor without reimplementing the view. I want a pluggable mouse tool. It gets the mouse first, can paint overlays in view coordinates, and controls the cursor. Anything it declines should still pan as today. Some uses also need plain-wheel zooming about the pointer, and sub-pixel picture coordinates.

Today PictureView handles mouse input directly. mousePressEvent starts panning when panningEnabled_ is set and a picture is loaded. mouseMoveEvent scrolls by the delta from lastPanPos_, and mouseReleaseEvent ends the pan and resets the cursor to Qt::CrossCursor. paintEvent either blits the visible part of the pixmap 1:1 or scales only the exposed part. Nothing else can take part in any of this. The only coordinate mapping is viewportToPicture, which floors to an integer pixel. wheelEvent even uses that floored point as the zoom anchor, so zooming jumps by up to a pixel at high magnifications.

I plan an abstract PictureTool interface with press, move, release, paint and cursorAt. The view holds a non-owning pointer to it. I am not subclassing PictureView per feature, because that would multiply view types. I am not using signals either, because a signal cannot report whether the event was consumed, and the view needs that answer to decide whether to pan. Each handler returns a bool. A true return from mousePress sets toolDragging_, so the matching release goes to the tool and the view does not fall through to panning. On move, the tool is consulted only while not panning. The cursor is refreshed from cursorAt only while not dragging, so a tool keeps its drag cursor until release.

Painting happens after the pixmap in both paintEvent branches. In the scaled branch I switch off SmoothPixmapTransform before calling the tool, so its overlay is not drawn with the smoothing meant for the downscaled picture. Tools work in viewport coordinates and need exact mappings. For that I add viewportToPictureF, which does not floor and returns an empty point when pictureRect is empty, and its inverse pictureToViewport. wheelEvent should use viewportToPictureF for its anchor, which also fixes the quantised zoom anchor.

I also need setTool and toolChanged. setTool clears toolDragging_, so swapping tools mid-drag does not leave the view stuck in a drag state. toolChanged lets a tool whose state changed outside mouse events request a repaint and a cursor refresh. It asks the tool for the cursor at the current global pointer position mapped into the viewport. With no tool it restores the crosshair, and in both cases it leaves the cursor alone while panning. When a pan ends, the cursor now comes from the tool if there is one. setWheelZooms adds an opt-in so the plain wheel zooms. Ctrl + wheel keeps zooming either way, and without a picture the event still goes to the base class.

Some edge cases remain. Tool input is only delivered when hasPicture() is true, so an empty view never calls tool hooks for mouse input. The hooks get no null-picture checks of their own, though toolChanged still calls the tool on an empty view: it queries cursorAt, while paint is reached only after the pixmap null check. A tool that declines a press lets panning proceed as before. If a release arrives while toolDragging_ is set but the tool has since been cleared, the drag flag is still reset and the event accepted. The view does not own the tool, so callers must clear it before destroying it. I should check the existing callers for that.

Tests should pin down several things. A consuming tool prevents panning and receives the release. A declining tool leaves panning intact. The cursor follows cursorAt when not dragging and is restored after a pan. The viewportToPictureF/pictureToViewport round trip is exact at non-integer zooms. Plain wheel zooms only when enabled, and the picture point under the pointer stays put across a zoom step.